When an add flushes the cache, the freed records' cleanup is split across several per-thread helpers. The request handler can reach a free function that frees the records but skips giving the set back its buckets. Every connection close should free a pending flush and restore the bucket count in one step through the cache, and do nothing when there was no flush.

Today `LogoffCookieCache::freeFlushedRecords` asks `logoffCookieCache_flushedSetBuckets` for a bucket count. It then checks `logoffCookieCache_holdsFlushedRecords` to decide on the `freeingFlushed` hook, calls `logoffCookieAPI_freeFlushedRecords`, and finally calls `keepBucketsAfterFlush`. It makes that last call even on the common path with no flush, when the count is 0. These are three separate thread-local calls about one object. The free function can also be called directly by the handler, which leaves the bucket step out. I will replace them with a single `logoffCookieCache_takeFlushedRecords` that hands ownership back, or nullptr. The member then returns early when there is nothing, runs the hook, reads `buckets()` from the taken set, frees it by resetting, and keeps the buckets. The handler goes through this member, so the header's comments change to say so, and the free function and the two queries go away. Callers still need a look.

The read accessors such as `startTime` and `cachedCookies` each repeat the guard-copy-release pattern. I will add a private `readHeld` template that takes a lambda annotated REQUIRES_SHARED(lock_), so the thread-safety analysis still checks the access. Values must be copied out before the release, so the lambdas return by value. Tests should pin down three things: the hook fires only after a real flush, bucket count is restored after a flush, and a no-flush call does nothing.